The paddle front end only supports a plain convert. When a program contains an operation it has no translator for, conversion stops at the first such type with "No translator found for … node.", so users learn about unsupported types one at a time. convert_partially and decode do not behave as they do on the TensorFlow, JAX and PyTorch front ends.

Paddle should work like those front ends:

- convert fails once and names every untranslated type.
- convert_partially keeps those operations as framework nodes of their type, with their attributes.
- decode keeps every operation.

Separately, a translator that returns an output port the operation does not have should fail clearly. Today the value is silently lost.

Today GraphConverter walks the program's ops. It handles parameters, "data", "fetch" and the builtin combine/split itself and sends everything else to translate(op). That method builds a NodeContext and asks extension_for for the last added extension of the type: either the paddle ConversionExtension's converter or a generic one with a named converter. Failing that, it uses def.translate unless by_default is set, and otherwise it throws the OpConversionFailure. PaddleFrontEnd overrides convert directly and always calls normalize on the result. It has no notion of a conversion mode, so the first gap ends the whole conversion.

There is a second problem in the same method. After translating, it looks up each output by port name, and a miss just continues. If a translator returns a value under a name the operation does not declare, the value disappears. The reader of that value then fails later by its id, without any hint of why.

The other front ends already share FrameworkFallback and the modal front-end base, so I will reuse those rather than invent a Paddle-specific list of missing types. PaddleFrontEnd becomes a ModalFrontEnd<FrontEnd> and implements convert_in(model, mode), building a FrameworkFallback with UnconvertedReport::line_per_type. The converter holds the fallback and calls check_complete after the walk. I put that call before the "no fetch operation" check so that missing translators are reported first.

I will replace extension_for with the shared find_named_conversion and pass def.translate as the built-in choice. That keeps "last added extension wins", and the result's by_extension flag lets error messages say who produced a bad port. The translator is only called when m_fallback.translates() and a conversion exists, and the call is wrapped in m_fallback.attempt. An empty result falls into a new keep(). keep() builds a FrameworkNode from the gathered inputs with op.outputs.size() outputs and the op type, and attaches the attributes as text through attributes_as_text and the op's attribute names. Each returned output is then set into the op's output slot in order.

Normalization, meaning the extensions' transformations, should run only in full mode. Those transformations are written for fully converted graphs, and decode is meant to show the program as written. This mirrors the TensorFlow side, where only convert sinks transposes.

There are some edge cases:

- keep sets each output slot to a single value even when that output is a vector in the program. That probably needs a look against how readers of vector outputs gather them.
- The by_default path may have an empty def.translate, so find_named_conversion returning nothing must route cleanly to keep, or to the full-mode report.
- The structural ops (data, fetch, combine/split) still go their own way before translate, which is probably what decode should preserve.

For the port check, I will compare every port a conversion returns against def.outputs. The error names the op type, the offending port, whether a conversion extension or the translator produced it, and the list of valid ports.

Tests should pin down the following:

- convert on a program with two unknown types fails and names both.
- convert_partially returns a model whose framework nodes carry the type and attributes and feed the downstream readers.
- decode keeps ops even when translators exist.
- normalize does not run outside full mode.
- An extension that returns an undeclared port fails with the message described above.
- The last added extension still overrides the built-in translator.